The benchmark report says nothing about the results server. The load benchmark for korvat-server now writes its measurements to a JSON file in the results folder, but nothing turns them into a page anyone can read. The report should gain a page on the server under load, covering comparisons and uploads per second, median and 99th-percentile times, SQLite against PostgreSQL with several server processes, and the HTTP library's static floor. The main report should link to that page. It should also be possible to regenerate only the server page, without rerunning or rereading the desktop benchmarks.

Right now `main` in make_report takes exactly two arguments, RESULTS_DIR and REPORT_DIR. It creates the report directory, reads confirm.json, store.json and the other desktop results through `readResults`, and writes one markdown report. None of it reads the load bench's output. The server now has a PostgreSQL storage behind `openStorage` and can run as several processes on one database, so those numbers need somewhere to go. Folding them into the already long main report would bury them, so I give them their own file, server_load.md, and add a short section in the main report that links to it.

I'll write a separate function, `writeServerLoad(loadJson, out)`, that parses load.json and writes the page. If the file can't be opened it returns false and writes nothing. Load runs are slow, take separate setup (a PostgreSQL instance) and may simply not have been done, so a full report run must not fail or print an empty table because load.json is missing. In the full run I therefore call it and ignore the result. The link section in the main report is written either way, so it can point at a page that isn't there. I accept that, because report.sh is meant to produce both.

The page reads its context block (date, host name, CPU count, starting load average, stored scores and answers, connections, seconds per run) through `Json::value` with defaults, so an older or partial load.json still renders. The table has one row per entry in "runs": page, backend, processes, requests/s, p50, p99, and the fraction of the static floor. If a row reports failures above zero, a bold line after it says how many requests failed. A clean-looking table over failed requests would mislead. A second table, built from "service", gives the median in-process time for one comparison at 1,000 and at 100,000 stored scores. That backs the claim in storage.h that a comparison reads a few hundred counts however many scores are stored. The prose also says the load generator, the servers and PostgreSQL share the CPUs. Without that, flat throughput across one, two and four processes would read as a regression when it only shows that the processes serve one database together.

To regenerate only the server page I accept `--server RESULTS_DIR REPORT_DIR`, which is argc of 4 with argv[1] equal to "--server". I check for it before the existing argc != 3 test. In this mode a missing load.json is an error: the caller asked for exactly this page, so exit 1 with a message naming the directory. The usage text gains the second form. One thing to note is that the `--server` path doesn't call `create_directories` on the report directory, so it expects that directory to exist already. report.sh probably makes sure of that, but I should check.

The constants in the prose (200,000 requests at most, 78 answers, median of 300, PostgreSQL 15 and its settings) have to agree with what load_bench and the benchmark setup actually do. I need to check each against load_bench before I rely on them. report.sh also needs its "server" mode wired to this flag.

A test should pin down a few things. With a small load.json, the page gets one table row per run, numbers rounded as given (0 places for requests/s, 2 for the times and fraction, 3 for the service milliseconds), and the failure line only when failures is above zero. `--server` on a directory without load.json exits 1 and creates no page. A full run without load.json still succeeds and still writes the link section.